Copy verification reports differences that are not real. When integers are copied into a REAL column, SQLite stores them as whole reals, for example 42.0 for 42, and the same happens in the other direction for whole reals in INTEGER columns. The verifier should treat these as the same number, in both row-by-row comparison and digest checks.

Right now AddValue hashes a value by its storage class, so an Integer 42 and a Float 42.0 give different hashes. CompareRow in the verifier also requires the classes to match before it compares the values. A clean copy into a REAL column therefore looks mismatched, because the sent value is Integer and the stored value is Float. The cause is column affinity, not a real data difference. I want a single rule that both paths use: a Float with no fractional part, in the range -2^63 <= real < 2^63, becomes an Integer with the same value.

I put it in TVerifyDigest as a static Normalize so the digest and CompareRow cannot drift apart. The bounds matter. 2^63 is not representable as int64_t, so the check has to be strictly less than 2^63, while -2^63 is included. NaN and infinities fail the trunc-equality test or the range test, so they stay Float. Non-whole reals also stay Float. The verify test should change the dst column i to real, so that a clean copy of integers still verifies equal.